Every search result line is checked for being pure ASCII and packed into the store's blocks one character at a time. This sits on the path of every line on its way to the window, so it should be faster. Lines must still come back exactly as they went in.

Right now isAscii walks the QString with std::all_of and tests each QChar against 0x80. When the line is ASCII, append then copies it into the reserved bytes one QChar at a time. Both loops handle one unit per step, and every result line goes through them. I want both to work on the raw utf16() units and take eight at a time with SSE2. For the check, I OR the loaded vectors together and mask the result with 0xFF80. For the pack, I use _mm_packus_epi16 and store the low eight bytes. A scalar loop handles the leftover units and also serves builds without __SSE2__. Calling utf16() once also gives the wide branch its memcpy source.

The risky spots are the step boundary and the tail. A line shorter than eight units never enters the vector loop. Exactly eight units leaves no tail. Nine units leaves a one-unit tail. A non-ASCII unit can sit inside a full step or only in the tail, and both cases must flip the line to wide. The round-trip test should cover lengths 7, 8, 9 and 16, plus \u3042 placed at index 7, at index 8 (the tail) and inside the second step of a longer line. Each of those lines should come back unchanged.